The backend client's send() treats any reply that carries an HTTP status as a complete answer. If the connection closes or times out after the status line, partway through the body, the caller still gets a "successful" reply with a truncated body.

There is a second problem. Over HTTP/1.1 the network stack can quietly re-send a request when a connection closes before any answer arrives. For a write, that can carry out the change twice, and the answer the caller sees may belong to the later send.

Wanted: any answer that did not arrive whole must fail. The failure must keep distinguishing "never left" from "may have been carried out". Writes must never be re-sent behind the caller's back.

Today, when `finished` fires, send() looks only at whether `HttpStatusCodeAttribute` is valid. With no status, it resolves NotSent or Network, based on a bool set by `requestSent`. With a status, it takes what has arrived and resolves an `HttpReply`. So a reply whose head came but whose body was cut off passes as success. That includes a timeout after the head, where the stack aborts with `OperationCanceledError` but the status is already set. For a PATCH or POST, the caller then acts on partial data as if the outcome were known, when it is not. Also, `takeArrived` calls `readAll()` on a reply that an abort has already closed. I want it to return early when the reply is no longer open.

I'll add a wholeness check that runs after the final read, covering both the error and the length. First, the error: `NoError` is fine. The content and server error codes that the stack derives from a 4xx or 5xx status are also fine, but only when the status really is 400 or above. Any other error means the answer was interrupted.

Second, the length: if a Content-Length was announced, the received byte count must reach it. This check does not apply in three cases. A HEAD request, a 204, a 304 or any status below 200 has no body. A body with no announced length simply ends when the connection ends, so it counts as whole. A non-identity Content-Encoding means the announced length is the compressed size, while what I receive is unpacked and probably larger. Chunked bodies that are cut short should come back with an error from the stack rather than a length shortfall, so the error check covers them.

For silent re-sends, the stack can only re-send a write's body if it can rewind it, as it can a byte array. I'll pass the body through a device that can be read out only once (`SentOnceBody`, in its own file). Then the stack cannot re-send a write, and fails with `ContentReSendError` instead; I'll give that error a clear message. Because the stack then gets a device rather than a byte array, I'll set Content-Length explicitly and parent the device to the reply.

A bodyless DELETE still goes through the plain `sendCustomRequest(request, verb)` path, so the stack can still re-send it. Rather than invent a body for it, I'll count `requestSent` signals instead of flagging them. Any non-idempotent verb (anything but GET and HEAD) that was sent more than once then fails as Network, since its answer may belong to the second send. A GET that was re-sent is still answered normally. The NotSent/Network split becomes `sends > 0`.

The header comment on send() has to describe the new contract. It should say that failure means no whole answer, and explain when the result is NotSent versus Network. It should also say that writes are never re-sent, and that a double-sent removal fails as Network. The scenario run that breaks answers behind a relay probably gains cut-head, cut-body and closed modes, and the relay needs rules for those faults.

Tests should use a raw TCP server that misbehaves once it has a request. A cut after a plain head, a cut after a chunked head, and cuts mid-body (both length-announced and chunked, including on a GET) should all be lost. So should a stall after the head until the timeout. A connection closed after a POST or PATCH should be lost, and the server should see exactly one request. A DELETE in the same situation should be lost, with two requests seen. A GET should succeed on its second send. An unframed body that runs until close should count as whole.